Drawing a long table report is slow in preview and when printing. Every time a text is drawn, its layout is built again from scratch, including shaping, bidi preparation and line breaking. Lists repeat the same names, projects and amounts on page after page, so the same work is done over and over, and scrolling or reprinting the same pages redoes all of it. Text that is drawn again with the same style, width and device resolution should reuse the earlier work. The output must look exactly the same as it does now, and text that is only measured should not grow memory use.

Right now `layoutText` handles every text that isn't on the short path above it the same way. It calls `prepare(text)`, builds a fresh `QTextLayout` with `fontOf(style)` on the device, and runs `layLines` to fill `tops` and `heights`. Then it clamps `firstLine` and draws the lines when a painter is given. That whole layout is thrown away on return. The reports repeat a lot of identical cell texts, and previews redraw the same pages, so most of this work is identical from one call to the next.

I'll keep finished layouts in a `QCache`, thread_local because painting can happen on more than one thread and QTextLayout is not something to share across threads. The entry holds the `QTextLayout` behind a `unique_ptr`, since QTextLayout cannot be copied, plus the `tops` and `heights` lists. The key has to cover everything that changes the laid-out lines. That means the text, the bold runs, the font family, point size, line spacing, bold flag, wrap flag and alignment, the rect width, and the device's logical DPI in both directions, because the layout is built against the device. Colour doesn't change the layout, so it stays out of the key; otherwise two coloured copies of the same cell would miss each other. The key uses a defaulted `operator==`, so every field is compared. The hash only needs to be consistent with that, so it mixes a subset of the fields plus the size of the bold-run list. Keys that differ only in line spacing or DPI Y will collide in the hash but still compare unequal, and that is correct.

I only look up and insert when a painter is present. Measuring passes run over every row while a report is filling and are mostly one-offs, so caching them would just push out the layouts that actually get drawn. I build a fresh layout into a `std::optional` and draw from a const pointer to either the cached or the fresh one. I insert only after drawing, because `QCache::insert` may evict entries, and the pointer returned by `object()` must not be invalidated while I'm still using it. The cache cost is 4000, with each entry costing 1, so that bounds memory at about a few pages' worth of cells many times over.

On edge cases: the drawing code has to work on a const QTextLayout, since `draw` and `lineAt` are const, so reading through a const reference is enough. Different widths, such as a column resized between previews, produce separate entries. The returned height comes from the same `tops` and `heights` either way.

For tests, drawing the same text twice, including a wrapped Persian name, should produce identical pixels whether the layout comes from the cache or is built fresh. Changing the width, style or resolution must not reuse an old layout. Existing report render checks should still pass unchanged.